The rephraser's handling of demands with a threatened consequence and of requests to "someone" misreads several sentences. "Whether you or I will chair it" is split as if "or I will" were a threat. "I would like a refund or I will complain" is turned into a demand plus a separate "Otherwise" sentence, though it is a stated wish that should stay whole. Requests to anyone are only recognised when they end in a full stop. So chat lines like "someone pls book the table" are missed, and "Can someone tell me why…?" is not softened to "Could someone…". Each of these should read naturally.

Today withConsequenceApart finds the "or we will" / "or I will" marker. It checks that at least one word comes before it, then splits off the consequence as its own sentence. It never asks what sits right before "or", or what kind of sentence it is in. So a choice between people ("you or I will") is cut apart, and so is a first-person wish ("I would like a refund or I will …"). Only a demand such as "Knock something off or we will go with him" should be split.

I'll add two guards before the split. First, I take the word just before the marker, from the last space before it. If that word is a personal pronoun (you, he, she, they, we, i), the "or" joins two people, so I continue to the next candidate rather than give up. Second, if the sentence opens with a subject or determiner (I, we, it, the, my, there and similar), it is a statement, and I return the text unchanged. Checking the opening word is cheaper and more predictable than trying to detect an imperative verb. The space-count check already guarantees that the backward search finds a space, so the word bounds hold. The header comment should say that subject-first sentences stay as they are.

In withRequestToAnyoneAsked, the early return on anything not ending in '.' blocks two cases. A question starting "can someone/anyone/…" should become "Could" plus the rest of the sentence, and every other question stays untouched. A chat line that ends on a letter or digit should go through the same path as a full-stop sentence. I'll only strip the final character when it really is a '.', and I'll guard against an empty sentence before reading its last character.

Tests should cover these cases:
- "whether you or I will chair it" stays intact.
- "I would like a refund or I will …" stays intact.
- The knock-something-off example still splits.
- "Can someone tell me why …?" becomes "Could someone tell me why …?".
- "Can you …?" stays unchanged.
- "someone pls book the table" with no full stop is treated as a request.
- Empty input and lines ending in other punctuation pass through unchanged.